The two lighting libraries (the ISPC one and the other one) each test a twin of the sun model against the same sun positions worked by hand, but each test file keeps its own copy of those anchors, comments and tolerances. The ISPC test also hard-codes its sun-weight checks. The copies already differ in form (one packs day and fraction into a float time) and can drift apart without anyone noticing. I want one shared set of hand-worked sun positions and weights, with their derivations and tolerances, that both twins must meet, so a correction lands in both at once.

Today SunTwinAgreesWithValuesWorkedByHand builds a local anchors array of five cases: equinox noon on the equator, 45N midsummer noon and 6h, the same 6h sun with a record azimuth of 30, and 30S southern midsummer 18h. Each case gives latitude, a float time such as 172.25, an offset, and the expected elevation, azimuth and direction. It checks twin_sun against them to 2e-3 in angle and 5e-5 in direction, then requires ispc_lighting::sun_direction to reproduce the twin's direction bit for bit. After that come four hard-coded twin_weight checks. The other library's AgreesWithValuesWorkedByHand carries its own SunAnchor table with the same numbers, but it splits the time into an integer day and a fraction, and its comment works the declination in radians rather than degrees.

The problem is duplication, not a wrong value. Two tables of the same hand-worked truth, each with its own derivation comments and tolerance literals, will drift. A fix to one anchor or one tolerance may never reach the other, and the two twins could then quietly be held to different standards. I'll move the positions, the weights, both derivations and the tolerances into one header-only table under support/, since both test files already pull shared helpers such as grids from there. Each twin keeps its own arithmetic; only the expected values are shared.

For the positions I'll keep the day/fraction split the other file already uses, because it matches the library's sun_position signature. The ISPC twin takes a single time, so it gets float(c.day) + c.fraction. Every anchor's fraction is 0.5, 0.25 or 0.75, and day plus a quarter fits exactly in a float at these magnitudes, so 81.5, 172.25 and 355.75 come out exactly as the old literals did. The derivation comment will give the declination both ways, in degrees and in radians, so each twin's form is tied to the same numbers. The tolerances become angle_tolerance and direction_tolerance, with the same values as before.

The weights need more care. The ISPC twin_weight takes the elevation with the jitter already added, while the other library's twin probably takes the jitter separately. That needs a look when I wire it up. So each shared weight row carries elevation and jitter apart, chosen so their sums reproduce the old ISPC inputs: 9.9 plus 0.1 is 10, and -3.0 plus 0.2 is -2.8. That keeps 7.6650e-5 and 6.38e-30 valid. The overhead case has zero jitter. For the extinction-zero case I'll use -8.0 with jitter -0.25. The sum, -8.25, differs from the old -8, but with zero extinction the exponent is zero whatever the elevation, so the weight is still exactly 1. Each row carries its own tolerance, and that case's tolerance is 0, so EXPECT_NEAR keeps the old EXPECT_EQ's exactness.

The other test file has to include the same header, drop its SunAnchor table and comments, and loop over the shared positions with the shared tolerances, including its sun_position check at 24 times the fraction. Whether its weight checks move onto the shared rows too still needs a look, but they should, so both twins are held to the same numbers.

The tests should still pin down what they do now. Each twin has to land on every hand-worked elevation, azimuth and direction within the shared tolerances. The library's sun_direction has to match the twin exactly. Each weight row has to hold within its own tolerance. I'll attach the elevation, jitter and extinction to any weight failure message, because the rows have no names and a bare index would be hard to read.